Each receipt line type is currently spelled out in several separate places. The line factory has a switch that picks the class. A lookup table maps names to types. The reader and writer keep their own knowledge of element names. Adding or renaming a line type means editing all of these places and keeping them in step by hand, and nothing catches a mismatch. I want all eighteen line types defined in one place. Each type should keep its element name and class, its name should be matched regardless of letter case, and an unknown name should still give a clear "LineType … is invalid" error.

Today `CreateReceiptLine` is an eighteen-case switch from `vnReceiptLineType` to a concrete `kReceiptLine…` class. If no case matches, it throws "LineType <number> is invalid". Separately, the util code holds `kLineTypes`, an array of 18 lowercase name pairs that map each name to itself. The reader and writer probably hold their own element spellings too, though that still needs a look. The enum value, the element name and the class are the same fact written three or four times. Only the array's size keeps anyone honest, and a missing switch case shows up only at runtime.

I want a single X-macro list, one row per type, with columns for the enum value, the element name, the class and a per-type hook. The factory, the name lookup and the element-for-type lookup all expand from that list. The lookup lowercases its input, so "GiftCard" fails as "LineType giftcard is invalid". That name is close to `giftcardsale` but is not a type. I prefer the macro to a runtime registry map or to parallel tables guarded by static_asserts. It keeps everything compile-time, and a new row updates every consumer at once. The hook column probably carries per-type read or build behaviour. Its exact use still needs checking against `Build` functions such as `kReceiptLineGiftCardRedeem::Build`. The reader, writer and util files all need to include the new header and drop their local copies.

The test should expand the same list into cases and assert there are exactly 18. For each type it should check the element name, look up the upper-cased name, and write a one-line receipt. The output should contain `<Lines><Element>`, read back with the same type and dynamic class, and serialize back byte-for-byte. The layout must be non-empty, because an empty one reads back as `DocumentLayout`. The test should also pin the exact error text for an unknown name.